When DISPLAY names a display where no server answers, or no platform plugin can serve the settings, tovarin ends inside Qt with an abort (status 134) and a note about reinstalling. That misleads users. Instead, tovarin should print its own message in Japanese and English that names the settings, and exit with status 1.

Today main reads the command line, checks displayAvailable, and then builds the QApplication. If DISPLAY is set but unusable, Qt raises a fatal message while the application object is being made. The program then aborts with "Reinstalling the application may fix this problem", which sends the user looking in the wrong place. I could probe the display server first, but that would repeat Qt's own choice of platform (X11, Wayland, QT_QPA_PLATFORM) and still miss other causes such as a missing plugin.

So I will install a message handler only around the QApplication constructor. A QtFatalMsg in that window prints windowSystemFailedMessage and calls _Exit(1). Every other message goes on to the previous handler, so Qt's earlier warnings that name the reason still reach standard error. After construction I put the old handler back.

The header gains a declaration for windowSystemFailedMessage next to noDisplayMessage, and its comment now points to the shared command-line convention, which the implementation now follows. A test should check that the message is bilingual and names the settings. Starting with an unreachable DISPLAY should give exit status 1, not 134.